The author, publisher, shelf and compartment lists on the add-book page drop down only 20 rows. They can be as narrow as the combo box, and they use the ordinary list colours. Long entries get cut off and scrolling is tedious. Each list should show 25 rows, be at least 225 px wide, and use the desktop's info-tip colours.

All four add-book lookup combo boxes are probably built by the shared `lookupList` helper. That helper makes the box editable with `NoInsert`, caps it at 20 visible items, and sizes the box from a minimum contents length of 12. It sets nothing on the popup view, so the dropped-down list is only as wide as the box and takes the application palette. Changing the helper fixes all four lists at once: raise `setMaxVisibleItems` to 25 and give `view()` a minimum width of 225, which matches the existing `kCoverWidth`. For the colour, setting a palette on the view is not enough, because the combo box hands its own palette to the list each time it shows. A style sheet on the view, holding the box's ToolTipBase and ToolTipText colours, survives that. Both the helper and the test need `QAbstractItemView` included.

The test goes in `addByHandThenDuplicate`, after the new author has appeared. It loops over the four object names, including the oddly capitalised "DBLookupComboBox_AddBook_Publisher". For each list it checks that `maxVisibleItems` is 25 and that the view's minimum width is at least 225. It also checks that the view's style sheet contains the ToolTipBase colour name, and it reports the widget name when the width or colour check fails.